The UTC timestamp text ("YYYY-MM-DDThh:mm:ssZ") is built privately in this file. The local-time text beside it lives in the harvest source module and is built with a separate snprintf. Both time formats should come from one shared place, so callers format times consistently and other code can reuse the UTC form.

This file keeps its own UtcTimeText. It runs gmtime_r on the seconds value and then snprintf's each tm field into "%04d-%02d-%02dT%02d:%02d:%02dZ", adding 1900 to the year and 1 to the month by hand. Meanwhile the harvest source module has LocalTimeText doing the same field arithmetic for the local form. Two hand-written copies of the same job can drift apart, and the UTC one can't be reached from elsewhere.

I'll move UtcTimeText into the harvest source module and declare it in its header next to LocalTimeText. Both will share one small strftime helper using "%Y-%m-%dT%H:%M:%SZ" and "%Y-%m-%d %H:%M:%S", which handles the year and month offsets for me. Here I only drop the local definition and the <ctime> include. AppendSource and other callers should then resolve to the header declaration, which this file probably already includes. That still needs a check. A test should pin the exact UTC string for a known epoch value, such as 0 giving "1970-01-01T00:00:00Z".